When a Paradox table is shown in an order of its own, for example sorted by a column, the rows are asked for one at a time in scattered order. Each of those records is then fetched from the file on its own, so scrolling or filling such a list costs one small read per row. The list view already knows which records it will ask for next. The Paradox source should be able to take that set in advance, read it together in the order the file holds it, and serve the rows from memory when they are asked for. Sorted views of large tables should feel as quick as unsorted ones.

Today `record(index)` finds the block holding the index by binary search over `blocks`, throws for an index outside the table, and then decides how to read. It serves the record from `raw` if that block is already held. It reads the whole block if the last three asks were consecutive, tracked through `asked` and `askedBefore`. Otherwise it seeks and reads just `recSize` bytes into `alone`. `decode` calls `record` itself, so decoding and reading are tied together. For a list in its own order the consecutive test almost never holds, so each row becomes an isolated seek and read.

The sources now have a hook for the indexes to be asked next. I want the Paradox source to implement it with the shared `AheadRows` helper, which probably handles sorting, range checks against `count` and holding the results. My part is the callback: given the indexes in file order, decode each into a row. I can't just call `record(index)` in that loop. It would rewrite `asked`/`askedBefore`, so the heuristic the real asks rely on afterwards would be fed false history. It also wouldn't pick up records that merely share a block, because the consecutive test only sees adjacent indexes.

So I split the lookup into `blockOf`, and add a `record(index, b, withBlock)` that does the raw/block/alone choice without touching history. The public `record(index)` keeps its history logic and delegates. In the read-ahead loop a record is read with its whole block when the previous or the next sorted index falls in the same block. A lone record in its block is read alone, and a cluster costs one block read. `decode` likewise gets an overload that takes the record bytes, and the index form just calls `record` first. The rows are decoded with all fields, so both `row` and `rowFields` can answer from the ahead set. I check it after the window in `row`, and before decoding into `part` in `rowFields`.

For the alone read I switch from seek plus read to `pread` on `file.handle()`, retrying on `EINTR`. It reads at an offset without depending on where the file's position was left, and it saves the separate seek, which matters once many scattered reads come in a burst. A short or failed read still raises the same BadFormat message with the record number. This brings in `<unistd.h>`, so the non-POSIX builds still need a look. I should also check that `block()` seeks explicitly before it reads, since `pread` leaves the position alone. I also need to check that no buffered QFile data is served stale alongside it, though for a read-only table that is probably harmless.

Edge cases: `blockOf` throws for out-of-range indexes, so I rely on `AheadRows::read` filtering by `count` first; that needs confirming. Duplicate indexes should probably be collapsed there too. `rowFields` checks the ahead set even for negative indexes, and `find` should simply miss. The `raw` cache may evict blocks while a long ahead list is read, but each block is used right after it is read, so that is fine. The dBase source gains the same hook alongside this, using its own decoding.

A test should build a table spanning several blocks and ask for a scattered set through the hook, then `row` and `rowFields`. The values must match a plain read without the hook. After the read-ahead, sequential asks should still take whole blocks, showing the history was left alone. Asking an index past the end must still raise the "레코드가 없습니다." error. A truncated file should still report the unreadable-record message.